The two client sides of the core-to-application link each carry their own copy of the Unix-socket connect code and of the checks run before a message goes to the core. The copies can drift, so a fix to one, such as the retry on a full accept queue, the close-on-exec flag or the length check, can easily miss the other. Both clients should connect and send in one shared way, with the same checks, return codes and log lines they have today, so that the behaviour applications see stays the same.

Today `_unix_socket_connect` does all the socket work itself. It rejects a name that would not fit `sun_path` together with its terminator, opens a close-on-exec stream socket and makes it non-blocking. It then builds the address and calls `connect` up to `gicConnectTries` times, sleeping 10 ms between tries while it gets EAGAIN or EINTR. On failure it closes the descriptor. `send_core_app_msg`, under `giDSMTxMtx`, checks that there is a connection, a length from 0 to `V2X_CORE_APP_MAX_PAYLOAD`, a payload when the length is not zero and `app_core_msg_check`, then calls `giTx.send`. The other client repeats the same send path, so that part belongs in the shared app helpers.

For the connect, I am moving to the shared `unix_sock_connect`, which the server side also starts to use, along with `unix_sock_close`. I pass the name, the bound `sizeof(tV2XSDKCfg::dmnNme)` and 1 for the non-blocking connect that retries while the accept queue is full. The helper reports failures by kind, so I keep the three error paths. `UNIX_SOCK_FAIL_PATH` with ENAMETOOLONG still returns `-ERR_V2X_SOCKET_CONECT` with the same "dmnNme len" line. I work the length out again with `strnlen` only for that log. `UNIX_SOCK_FAIL_SOCKET` still returns `-ERR_V2X_SOCKET_OPEN`. Any other negative value is a failed connect and returns `-ERR_V2X_SOCKET_CONECT`, with `giCoreGone` cleared as before. I read `errno` into a local straight after the call, because the logging that follows could change it. A path failure with some other errno falls through to the connect branch. That still yields the connect error code, which is acceptable.

The helper now owns the socket on failure, so the local `close(fd)` and the retry constant go away. I still need to check in the helper that it closes on every failure path, keeps SOCK_CLOEXEC, and retries on EAGAIN and EINTR with a bound and pause close to the old 100 × 10 ms. A silent change in how long a connect waits would matter to applications that start before the core is listening.

For the send, `send_core_app_msg` becomes a single call to `app_send_core_msg`, still made with `giDSMTxMtx` held. I chose to pass the no-connection code in rather than have the helper read `giCoreGone`, because each client tracks its own "core gone" state. The choice between `-ERR_V2X_SOCKET_CONECT` and `-ERR_V2X_PARM_CONT` is made under the lock, as it was before. The helper takes a `CoreAppTx&` and a plain fd, so it needs no globals of this file, and the header only forward-declares the class. The log texts stay identical, including "giClitRxFd", so existing log searches still match.

Beyond this file, the other client must switch to both helpers the same way. Its own copies of the checks and the connect loop go, and headers here that only served the inline socket code probably become unused and need a look. The shared helpers' header comment should state the length range and the meaning of the no-connection code, so callers do not guess.

Tests should pin down the unchanged behaviour. An over-long daemon name gives `-ERR_V2X_SOCKET_CONECT`. A connect to a path with no listener gives `-ERR_V2X_SOCKET_CONECT`, leaves `giCoreGone` false and leaks no descriptor. The connected socket carries FD_CLOEXEC and O_NONBLOCK. A send with no connection returns `-ERR_V2X_PARM_CONT` before any connection and `-ERR_V2X_SOCKET_CONECT` after the core has closed one. A length one past the maximum, or a negative length, gives `-ERR_V2X_SEND_LEN`. A null payload with a positive length gives `-ERR_V2X_PARM_CONT`. A valid message still reaches the core whole.